UI entry points across the app, such as view loading, touch handlers, button and tap callbacks, table selection, notification handlers and network request callbacks, assume they run on the main thread, but nothing verifies it. A call from a background thread quietly corrupts UI state. Wrong-thread calls should be caught at the entry point, where the cause is easy to find.

UserViewController::loadView builds its view hierarchy directly. requestDidFinishLoad and didFailLoadWithError update m_requests and then, in the finish case, walk the category list reply. None of them checks which thread it is on. The same holds for the touch handlers in StarView, MaskBackView and CombiBackGroundView, the tracking overrides in MenuItemButton and CustomUISwitch, and the click and refresh callbacks in the album and app list widgets. If a request callback or a notification is ever delivered on a worker thread, the view and request-tracking state gets mutated off the main thread. The failure then shows up later and far away.

I'll put one main-thread assertion at the top of each entry point, before any early return, so that even the no-op paths are checked. A per-class dispatch-to-main wrapper would hide the bug instead of exposing it, so I'd rather not. Each file needs the foundation/ThreadCheck.h include. The behaviour of ns::checkMainThread itself, whether it aborts or only logs in release builds, still needs a look. A test should call one of these handlers from a background thread and expect the check to fire, and should confirm that calls on the main thread are unaffected.